The JSON value type stores an object's members as a vector of name/value pairs inside its own definition, while the value type is still incomplete there. That builds only by luck on some standard libraries. The type should build portably, with lookup and filtering behaving as before.

Today JsonValue holds `members` as a vector of pairs of string and JsonValue. A vector of an incomplete type is allowed, but a pair needs both of its types complete, and JsonValue is not complete at that point. So I am splitting the field into two parallel vectors, `names` and `values`, each entry sharing an index, and dropping `<utility>`. A plain vector of JsonValue is already used for `items`, so this fits the struct. `find` walks `names` from the start and returns the value at the same index, so the first match still wins when a name repeats.

In the parser, when a member is kept, I push its name and then emplace an empty value to parse into. When skipping, the member parses into `scratch` and touches neither vector. Because both pushes happen before `value` runs, the sizes stay equal even when parsing fails. Every other user of `members` still needs a look. The test should check that a filtered object ends up with exactly one name and one value.